Command-line commands that take --group do not agree on what an unknown group means. Some report it with the desktop program's wording and others with a different message. Every such command should reject a group the project lacks with the same message the desktop program shows, so users and scripts see consistent output.

Today each command repeats the same steps. It reads --group through optionText, cuts it to 255 bytes with ShortString255, and then checks that the group exists. That check comes in two forms. The HTML export, search and scan commands call findGroup and throw texts::groupDoesNotExist. The mailing-run and add-recipient commands loop over project.groups comparing entry.name, then throw texts::fill(texts::kNoSuchGroup, group). I will put the reading and the check once in the shared project-file access code, built on findGroup and groupDoesNotExist, and have every command call them. One definition keeps the truncation and the message from drifting apart again.

I still need to confirm that findGroup compares names exactly, as the loop did, so that no command starts accepting a group it rejected before. Each command keeps its own check that --group is present. After the move, some files no longer need the GroupOperations, AddressBookTexts or stdexcept includes, and kNoSuchGroup may become unused. Both need a look. A test should run each command with a missing group and expect the same message from all of them. It should also check that a name over 255 bytes still matches its stored, truncated group.